Runs whose points are just consecutive numbers still fill a point list for every block. For the common case, that list is wasted work. Consecutive runs should skip the list while giving the same values and failures as before. The tests should cover that path so it is checked against point-by-point evaluation.

Today every caller of RunProgram passes a lambda that maps an index to a point. In most callers that is simply i, or first + i. FillPoints copies that lambda into a long array for every block, and RunBlock and StoreBounded read the points from that array. The runtime sees an opaque lambda, so it cannot tell that the numbers are consecutive. The fix is a named point type whose identity is known at compile time. For that type, FillPoints returns a start and count with no list. Any other callable still fills the list.

In this test, the identity lambda passed to InBlocks should become ConsecutivePoints{}. That way the new no-list path is the one compared against PointByPoint, across every sharing setting. The cycle case keeps its lambda, so the list path stays covered too. A check on offsets other than zero probably matters as well, because the evaluator now builds ConsecutivePoints{first} for each piece.